The simulator's QUORVAN_SIM_BAD_UTF8_AFTER=N switch writes its invalid UTF-8 line only after reply N. Setting it to 0 should put that line out at start, before any request is read, so clients can be tested against garbage arriving before any reply.

Right now the only place the bad line is written is inside Output::deliver. After it writes a line, it checks whether options_.bad_utf8_after is set and equals replies_written_, and if so writes a chat.synced line with a lone continuation byte and a truncated sequence. That ties the bad line to something being delivered. With N set to 0 it can never come out before the first request is read, so the "at start" case can't be exercised.

I'll move the write into its own public method on Output, invalid_utf8_line, and keep deliver calling it under the same condition. Then serve() can call it directly right after sim.start() and before the request loop when bad_utf8_after equals 0. Triggering it from serve() is simpler than adding a start-time special case inside Output. The header needs the new declaration, and the help text should document the 0 meaning. Because deliver still fires when replies_written_ equals 0, I need to check how that interacts with the new start-time write. A test should pin down that with N set to 0 the invalid line comes before any reply, and that a nonzero N still writes it right after reply N.